Two audio tests each carry their own copy of the same wait loop. The dummy driver plays in real time, so each test polls until a clip's channel stops playing, giving up after three seconds, and then asserts that the channel is silent. This duplication makes the tests harder to read. It also invites drift if the timeout or polling ever changes. I want one shared way in the test fixture to wait for a channel to go silent. A timeout should still stop the calling test.

Two tests need a clip to end before they go on. ALayerRestartsAtItsOwnVolumeNotItsOldChannels waits for the "short" layer's channel. AShortBaseClipLoopsWithItsLayers waits for the "short" base channel. Each one loops on Mix_Playing with SDL_Delay(10), up to 3000 ms, then runs ASSERT_FALSE(Mix_Playing(channel)). The two copies differ only in the channel they watch. The second test also stores that channel in a local, firstBase, which it uses only for the wait.

I'll move the loop and the assert into a static member of the fixture. It takes a channel, and its comment explains the real-time dummy driver and the three-second cap. One catch is that ASSERT_FALSE inside a helper only returns from the helper. The calling test would keep running against a channel that is still playing. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the test stopping on a timeout as it does now. Returning a bool and asserting at the call site would also work. But then the failure message would lose the Mix_Playing context, and each caller would need more code. In the second test I can pass layer("short").channel directly and drop firstBase. That test later calls layer("short").channel again after updateAudio, which is the channel it really checks.

The timing doesn't change: 10 ms steps, and the loop stops once waited reaches 3000. No new test is needed, since the behavior is the same. Both tests should still pass, and a clip that never ends should still fail and stop the test at the wait.